Loading a text is a member of the WordAnalysis record today, while the Add Texts behaviour (reading, checking, storing and reporting each file) belongs with the text-loading helpers. Move loading one text out of the record into that text-loading layer, so the record stays a data holder. Then move every caller, including these Bible benchmarks, over to it.

This benchmark file loads every Bible book by calling analysis.AddWordsFromFile(path, dialog, ui) in a loop. It does this in two places, the word-list export benchmark and the affixes benchmark. Loading is moving into text_loading as a free AddText(analysis, path, sfmDialog, ui). The arguments are the same, and it still returns bool. So these loops only need the call changed. The timing setup, SetBytesProcessed and the DoNotOptimize calls stay as they are. The benchmarks ignore the return value, as before. I keep the analysis as the first parameter rather than making it a static on WordAnalysis. That matches the other helpers in text_loading.h and keeps the record free of UI ports.

The header must declare AddText. If this file doesn't already include analysis/text_loading.h, it probably needs to. I'll check the include list so the build doesn't depend on a transitive include. The other callers need the same rename: tests, the memory benchmark, the out-of-memory test and the comment in the guarded-change helper. The benchmarks need no new test. The existing loading tests, now calling AddText, still pin down the behaviour: a failed read keeps nothing of the file, and on out-of-memory the record is left as it was before the call.